The test that checks closing the SDK leaves the kernel to its other binder loads the kernel library by hand and frees it only on its last line. If any assertion fails part-way, the test returns early and the load is never given back, so the kernel stays loaded and can disturb the tests that follow. This test should hold the kernel in a way that always releases exactly its own load on every exit path. It should also look up typed entry points without casting each one by hand.

Today the test calls platform::load_library on the kernel's module path and checks the handle with ASSERT_NE. It resolves entry points through a small symbol lambda over platform::find_symbol, casting each result with reinterpret_cast. It calls platform::free_library only at the very end. Any ASSERT before that, such as the one on kx_module_initialize, returns from the test body and skips the free. That leaves a dangling load reference on a library whose binder count this whole fixture is about.

The project is gaining platform::Library, an owning wrapper that gives back its load when it goes out of scope. It tests as false when empty and finds typed symbols through symbol<T>. The kernel binding code and the fixture's own library member are switching to it too. Using it here rather than adding an ad-hoc scope guard keeps the tests on the same ownership rules as the production code. It also drops the hand-written lambda and casts for the kx_module_initialize, kx_get_function and kx_module_uninitialize lookups. The functions fetched through get_function still need reinterpret_cast, since they come back untyped.

Ordering matters. kx_module_uninitialize must still run explicitly before the final check that get_function("mem_alloc") returns nullptr. That check still calls into the kernel, so the library has to stay loaded until the end of the test body. Releasing it in the destructor at scope exit keeps that true. The fixture holds its own separate load, and Library gives back exactly its own load, not the fixture's. The test's expectations about log lines and about the last binder going away should stay exactly as they are.